The alert tests build the same alerts harness twice. The view tests have their own helper class, and the notification-bus fixture repeats the same setup inline. Each copy does the same work: an Alerts instance fed by figures the test sets, a clock the test moves, an evaluation every 10 s over a span, and a chosen bus address. The copies can drift apart, and any new alert test would have to write a third one. I want one shared harness in the test support code that both suites use. The tests should check exactly what they check today.

In the view tests, `TestAlerts` builds an `Alerts::Environment`. Its figures callback and its clock read members under a mutex. The bus address is either the one passed in or `unix:path=` plus a temp folder path plus `/no-bus`, which is a bus that is not there. It points the environment at the given `Defaults`, sets `interval` to 0 and starts the alerts. It stops them when it is destroyed. Its `hold` advances the clock by 10 s, swaps in the figures and calls `evaluateNow` until `span` has passed. The `AlertsOnABus` fixture does the same setup by hand with the real bus address. Its own `hold` assigns processor busy, memory available and a top processor into the stored figures and runs the same 10 s loop.

These are two copies of one piece of test plumbing. I will move the class, unchanged in behaviour, into the shared test support code as `test::AlertsDriver` in `support/AlertsDriver.h`. I keep its shape: a constructor taking `Defaults&` and an optional bus address, a public `alerts` pointer, and `hold(figures, span)`. With that shape, the four call sites in the view tests change only the type name, and `*source.alerts` still works. Adding a base fixture would not help here. The view tests build their `Defaults` in different ways: from a `WidgetMachine`, from a local store, or from a machine that runs alongside a notification server. A plain object that takes the defaults by reference fits every one of them.

In the bus fixture I hold a `std::unique_ptr<test::AlertsDriver>`, and I keep `alerts_` as a raw pointer into it, so the test bodies that use `alerts_->` stay as they are. `hold` there now builds a fresh `AlertFigures` each time, with busy, available and the "Builder" top processor at `busy - 5`, and hands it to the driver. The old code changed only those three fields on a figures object that nothing else wrote to. A fresh object carrying the same three values should therefore give the same evaluation. The fixture's own mutex, figures and clock members go away. The `<mutex>` include can stay for now, and I still need to check whether anything else in that file uses it.

Lifetime is the edge case to check. Every `Alerts` environment holds a pointer to the `Defaults`, so the driver has to be destroyed, and the alerts stopped, before the defaults are. In the fixture, `driver_` is declared after `defaults_`, so it is destroyed first, as `alerts_` was before. In the view tests, `source` is declared after the machine or store whose defaults it takes, so the order stays as it was. The driver also owns the temp folder for the missing-bus path, and its destructor stops the alerts before that folder is destroyed, though the folder member goes before the `alerts` pointer does.

The new header and its source file need to be added to the test support target so both test binaries link against it. I still need to check how that target is set up. The driver's clock starts at a default time point and only moves when `hold` moves it, as both copies did. The `minDuration` logic in the tests depends on that.

Since this is a refactor, the existing tests are the check. The rule and settings test, the gauge colouring test, the temperature heading test and the click-to-open test must all pass on the missing bus and on a real one. The bus fixture must still see one notification per crossing, replaced in place, with Open reaching the handler. If any of these starts failing or hanging, the driver's clock or its figures handling differs from what the old copies did.